Every end-to-end test file carries its own copy of the same helpers. Each has a dialogs stub that records messages, a function that runs an external tool and collects its output, and a real mouse click on a named skin object. The copies have already drifted. One click works only on the main window, and one tool runner returns stdout and stderr mixed together. We want the end-to-end tests to share one set of these helpers, so that a fix lands in a single place.

This test file defines its own ScriptedDialogs (open-file answers that a test can set, messages kept), RunTool (runs a process for up to 60 s and returns stderr, with stdout returned through an optional out parameter), and Click(program, window, name). These are the most general versions of the copies. The record test's Click takes no window, and the settings test's runner returns a QByteArray holding both streams. So I am moving this file's versions, unchanged, into a shared header inside an e2e namespace, as inline functions so that several test files can include it. I am not building a common fixture base class. The tests use different fixtures, some parameterised, and free helpers fit all of them.

In this file the only work is to include the header and bring in the e2e namespace. Its callers already use the three-argument Click. The other test files need more care. The record test swaps its RecordingDialogs for ScriptedDialogs, which returns an empty open list by default, so behaviour stays the same. Its Click calls now pass program.MainWindowWidget(). The settings test drops its member Click and now passes *program. Its RunTool callers relied on getting stdout and stderr together, so they still need a look to adapt to the stderr return plus out parameter. The existing tests should pass unchanged.